Rows of a batched insert already go to PostgreSQL in their binary form, checked against the column first. A single statement's parameters do not. A query, or an insert into a table with a column that has no binary form, still sends every value as text and handles its checking and conversion separately from the batch path. The goal is for single statements to send their values in the binary form wherever the server-typed parameter has one, and to fall back to text only where it does not. The same checks as the batch path should run first, so that one set of rules governs every value.

Today PgColumn carries an integerBytes field that columnOf fills from the type. A parameter typed by the server is described as having type 0, so it loses the information it needs to pick a binary form. The statement class keeps its own texts_ and PgValues and has a private convert step, and the header exposes parseServerInteger for that use. I will make type the column's defining field, so that a parameter is simply a column that is never NOT NULL and has no width. The integer width then comes from integerBytesOf(type) wherever it is needed, and I can drop integerBytes instead of keeping two facts that could disagree.

The new entry point is paramsOf. It takes the columns and the values and fills one structure holding everything libpq's parameter call needs: a single byte buffer, pointers into it (null for NULL), lengths, and formats. Each value is checked with checkValue, and then it goes in binary where hasBinaryForm says so. Otherwise it goes as text, and a text parameter must end in a NUL. The pointers into the buffer must be set only after the buffer stops growing, otherwise reallocation would leave them pointing at freed memory. parseServerInteger becomes an internal helper next to integerBytesOf, which is why the header no longer needs optional and string_view. Callers in the backend have to move to the new struct, and there is probably a split between a single-statement class and a batched-insert class. Tests that read integerBytes need to go.

A test should cover four columns: an int4, a varchar, a column type that has no binary form here (numeric, oid 1700), and an int2. The int4 given " 7 " must come out as four big-endian bytes with format 1. The varchar given "ab" must be binary with length 2. An integer bound to numeric must come out as the text "-12" with format 0, NUL-terminated. A NULL must have a null pointer. A bad integer text such as "1x" must fail with kInvalidNumber.